Calling LCMPInit on an interface with no Ethernet link-layer header, such as the Linux "any" pseudo-device, should fail cleanly. It should return LCMP_ERROR_SOCKET_NOT_OPENED, print a clear "not supported" message, and leave no capture thread running. Callers need a usable error and no leaked resources.

The test opens a session on a veth pair and checks that a second LCMPInit returns LCMP_ERROR_BAD_ARGS because only one session is allowed at a time. The init path probably opens the capture handle without checking its link type. The "any" device yields cooked frames with no Ethernet header, so the frame parsing would read the wrong offsets. My fix is to check the datalink type right after the handle opens. If it is not Ethernet, I close the handle, report "\nUnable to open the adapter. any is not supported by WinPcap\n" on stderr, return LCMP_ERROR_SOCKET_NOT_OPENED, and never start the loop thread. The wording keeps the existing adapter-failure style, but I still need to confirm that in the init code.

In the test, I end the current session first so the one-session guard doesn't hide the new error. I capture stderr and assert both the exact message and the return code. I also check that ThreadCount() goes back to the baseline, which proves no thread leaked. Then I reopen the session so the registry assertions that follow still run against a live session.